The diagnostic log handler misbehaves when a message arrives very late in process exit, after the library's own static objects have been destroyed. A library's destructor that warns at exit is the typical case. Such a message should still reach the log on drive D as a complete, well-formed block, placed after any earlier blocks. The process should also still exit normally with code 0. Today this path has no test, so a crash, a lost message or a half-written block at shutdown would go unnoticed. These are the failures that are hardest to diagnose afterwards.

The test file runs through QTEST_GUILESS_MAIN and only covers messages sent while the process is fully alive: appending, a missing drive and uninstalling. The handler probably depends on static state such as a mutex, a cached path or an open file. Once those statics are torn down at exit, a late call into velDiagLogHandler runs against destroyed objects. The library side of that needs a look. What I can settle here is a test that reproduces the ordering reliably.

To get a call that really happens after the library's static destructors, I register an exit handler from an object constructed before those statics. Exit handlers and static destructors run in reverse order of registration, so registering earliest means running last. A namespace-scope object marked init_priority(101) does this. Its constructor calls std::atexit(lateMessage) only when a child-mode environment variable is set. That keeps the normal test run untouched. The attribute is GCC/Clang-specific, which is probably acceptable for the platforms this builds on, but I should confirm that.

The test has to observe exit, so it must run a separate process. I replace the macro with my own main. When the child-mode variable is set, main logs "early" directly through the handler and returns 0 without creating a QCoreApplication or running QTest. Otherwise it builds the application, runs qExec and keeps QTEST_SET_MAIN_SOURCE_PATH. The parent test starts its own executable with the variable and VEL_DRIVE_D both pointing at the test drive D. It waits up to 60000 ms and requires a normal exit with code 0, reporting the child's stderr if not.

The assertions pin down two things. The log must end with the late block, "WarningContent: late" followed by a blank line and a closing row of 113 asterisks with CRLF, so the late message is last and complete. The asterisk row must occur exactly four times, which means both the early block and the late block are whole, with no truncated or duplicated block. Checking the exit status also catches a crash during shutdown, which the log contents alone would miss.